The table-rows tests set up their own trace capture by hand. They make a temporary directory, set the root environment variable, create a logs folder, reset the trace, point it at a log file and enable it. Reading back means parsing the tab-separated trace lines themselves, and teardown deletes the directory. Tests in the policy area already need the same thing. This test should use that shared support instead of keeping its own copy, so a change to the trace line format or to the root setup is fixed in one place.

Today the TableRowsTest fixture creates its temporary root with mkdtemp into a fixed char buffer and exports it as CORVANE_ROOT, because the trace writes only under that root's log folder. It creates the logs directory, resets the trace, opens trace.log with mode "w" and sets TraceEnabled. Traced() reopens the file and seeks to a remembered offset. For each line it skips four tab-separated fields (severity, thread, date and time, tick count) to reach the message, and it keeps the first character as the severity digit. It then records the file size as the new offset. TearDown resets the trace and removes the root.

None of this is specific to table rows. The policy test support probably already offers a Root object that owns a temporary root, a TraceToFile helper that does the enabling and log-file setup, and a TraceMessages helper that returns messages after a running offset, optionally prefixed with severity. I plan to use those. The fixture holds a policy_test::Root built with register_libraries set to false, since these tests need no libraries. log_ becomes a const string derived from root_.root(), and seen_ becomes a size_t to match the helper's signature. I still need to confirm the exact parameter types and that passing true gives the "digit:message" form this file's expectations rely on. Member order matters: root_ must be declared before log_ so the path is built from a live root.

SetUp wraps TraceToFile in ASSERT_NO_FATAL_FAILURE, because the helper probably asserts internally and a failure there should stop the test. TearDown keeps TraceResetForTesting. Removing the directory should then fall to Root's destructor, which I need to check. I also need to check that the trace is closed before the root disappears. TearDown runs before member destruction, so the reset happens first.

Several includes become unused and go: stdlib.h, sys/stat.h, filesystem and fstream. The existing expectations in the test cases should pass unchanged. That is the real check that the shared parser yields the same " | "-joined output and that repeated Traced() calls still return only the new messages.